The SMTP set-up dialog, like its MMS and camera-menu siblings, assembles itself with its own copy of work every set-up dialog needs. That covers applying captions and option lists, the Generate/Exit row, fixed sizing, the take–check–build–write flow on Generate, and offering a card file. The copies drift apart and each dialog needs its own family descriptor type. I want every set-up dialog built from one family description with one shared flow. I also want the SMTP dialog to offer its settings to a profile, as the others do. Its visible behaviour and the file it writes must stay the same.

Today SmtpDialog takes an SmtpFamilyDescriptor, passes its title to SetupDialog and keeps the descriptor in family_. It reads mmsAndRemoteLists to decide whether the MMS-mode and remote-control lists exist, and cameraName to word the success message. The constructor calls finishSetup(), then its own fillLists(), two ApplyCaptions passes, connectHandlers() and offerCardFile("smtp.dat"). buildLayout fixes the window size itself. It builds a Generate button marked default and an exit button from makeExitButton. onGenerate does the whole job by hand: exchange().take(), CheckSmtpGenerate, BuildSmtpFile, a report on failure, then writeToFolder with an English and Chinese message. The MMS and menu dialogs carry near-copies of all this, so the fix belongs in SetupDialog and not in one more local helper.

The base constructor now takes a DialogFamily. It sets the object name from className and the title from FamilyTitle(family), so the subclass stops passing a title and calls family() and quillControls() instead of holding its own descriptor. Captions, family captions and option lists all come from one applyCatalogue(SmtpLanguageTable(family())) call. showMode(ApnMode::Automatic) now follows that call directly, since fillLists had no other job. The button row comes from makeButtonRow(Generate, Exit, ButtonSpread::Ends). offerProfile registers the file builder, and finishSetup("smtp.dat") takes over the card-file offer. connectHandlers stays in this dialog but is no longer called here, so the base probably calls it from finishSetup. I need to check that, or the edits stop running the rules. The explicit Generate connection goes, so the base must route the button to onGenerate. onGenerate shrinks to generate("smtp.dat", check), and the builder it writes with probably comes from what offerProfile registered.

The text table changes too. It used to map ids to an SmtpText enum and look each one up through SmtpTextField(family, text). It now pairs ids directly with member pointers into SmtpSettings, and bindFileTexts takes the byte limits from SmtpTextFields(family()). That matches the MMS dialog's new table and drops an indirection. The limits still have to come from the file's field list, because each box's byte limit is what keeps BuildSmtpFile from failing on length.

Several event handlers now go through base helpers. The picture-count edit goes through repairAfterEdit(picturesPerDay_, PictureCountAfterEdit), which has to keep the old behaviour: take, repair, and show only if the value changed. The mode change goes through retake, which wraps clearing the texts and switching the mode between a take and a show. The old code went on with the switch even when the take failed, and retake must too. The card note becomes CardConnectionNote(manual, presetDiffers). In the old chain presetDiffers won even for manual mode, manual gave no note, and anything else gave kCardConnectionFromPreset. The shared function has to keep that order.

Some things could get lost along the way. The fixed size constraint is no longer set here, so the base has to apply it. Generate was marked default so that Enter generates, and makeButtonRow must keep that. The success text named the camera through cameraName, and the base's generate now has to produce the same wording from the family. Selecting the mode while loading a card still refills the lists, because currentIndexChanged answers the dialog's own selections. I am rewording the comment in connectHandlers to say so.

Tests should build the dialog for each family. They should check the object name and window title, and that the MMS-mode and remote lists appear only when quillControls() is true. They should check that Enter triggers Generate, that picture-count repair and mode switching clear and refill as before, and that all three card-note outcomes come out right. Finally, the bytes written to smtp.dat and the success message should match what the dialog produces now.